The sick-visit paper (Vizite Kağıdı) cannot be made yet. Its button only reports that the section is missing. The paper needs the firm's nine registry-number boxes, but the shared helper that draws and fills them can only put them at one fixed position, using fixed field and caption names. The helper has to serve this paper's layout too, so the boxes are not redrawn by hand.

Right now sicilKutulariEkle places the nine registry-number caption boxes at `top`, with the left edges taken straight from kSicilKutulari, where the first box starts at 3930. It names the captions lblSicil1 to lblSicil9 and the fields Field1 to Field9. sicilKutulariDoldur fills those same Field1 to Field9. The sick-visit papers probably need the boxes at a different x position, with field numbers that follow their own fields, and probably with captions numbered as Label-something. So the helper needs three optional parameters: the first field number, the left edge, and a first caption number. The defaults are 1, 3930 and 0, so the premium-document callers keep their current output.

To move the boxes, I shift every box by left minus kSicilKutulari[0].left, which keeps the printed widths and gaps unchanged. An ilkEtiket of 0 or less keeps the lblSicil names. The shpSicil box names stay as they are. sicilKutulariDoldur has to take the same ilkAlan, otherwise it fills the wrong fields. A test should add the boxes with a non-default start and left edge and check the item positions and names. It should then fill them from a firm's sskNo and check the texts land in Field<ilkAlan> through Field<ilkAlan+8>.